Several message-dialog strings are typed as literals in more than one place: the "Language" error title, "Shutdown", "Help", "&Cancel" and the missing-help-pages text. The catalogue of core texts that get translated keeps its own copies of them. They can drift apart silently, leaving a dialog title or button untranslated. Each text should be defined once, and every caller and the catalogue should use that one definition.

In connectLanguageDialog, when settings->flush() returns an error, the code shows it through QtMessageDialogs with the bare literal "Language" as the title. The core-texts catalogue lists "Language" again as a separate literal, together with "&Cancel", "Help", "Shutdown" and "The help pages were not found in %1.". The shutdown error in FormDestroy and the Cancel button in deleteLookupRow each spell their string out on their own as well. Nothing ties these copies together, so a typo on either side means the translation lookup no longer matches.

I considered adding a local constant in each file, but that keeps several definitions. The better fix is one shared header holding these texts, ui_texts, that the catalogue and all callers include. Here I include ui/UiTexts.h and pass ui_texts::kLanguageTitle in place of "Language". The dialog behaviour should stay the same. A test should check that the catalogue contains exactly the strings the callers pass, so a translated title is found for the language-save error.